Resetting a line set's synthesis state and giving it the set's view transform currently do nothing, so cages, cuts, pieces and results from a previous initialisation linger and draw in the wrong place. Each line set should empty and place its own synthesis state.

Right now resetSynthesis and setSynthesisViewTransform in CMultiPolygon have empty bodies, and the file comment still describes an older design where synthesis members sit in a block of MultiPolygon.h. The synthesis state now lives in a per-set SynthesisContext that belongs to the synthesis library. That library sits a layer above the line set, so this file cannot include its type or call SynthesisContext::reset directly without inverting the layering. Instead I go through the handle m_synthesis and the SynthesisContextOps that the library installs along with each context it creates. Each function then calls ops()->reset, or ops()->setViewTransform with m_scale, m_offsetX and m_offsetY.

The main edge case is a set whose context has never been created, since synthesis() makes it only on first use. In that case get() returns null and both functions should do nothing rather than create state. I also rewrite the file comment to match. A test should check that a set with no context survives both calls. It should also check that after reset the context's pieces and results are gone while the graph stays, and that the view transform reaches the context's polygons.